The goods picker (TXZSP) and the stock picker (TXZSP_XS) each build their own category tree, wire it to reload, and on every showing clear the filter box, place themselves at the top left at 900 x 565 and refill the tree. Each also spells out the same key set, and the item picker carries its own "double-click only" key set. These copies can drift apart. The pickers should share one definition of the tree, the showing routine and these key sets, and keep behaving as they do now.

Today TXZSP and TXZSP_XS each create a QTreeWidget named TV_LB with a maximum width of 200 and insert it at position 0 of body(). TXZSP connects currentItemChanged to TV_LBChange, and TXZSP_XS connects it to loadList. Their pickerShown code is the same: clear filterBox() if there is one, call PlaceTopLeft with 900 x 565, then FillCategoryTree(TV_LB, db()). Both also have identical local key functions, with plusChooses and enterMovesFocus set. Txz_xm has a local itemKeys that turns off plusChooses and escCloses.

I'll move all of this into the shared picker file next to PartnerPickerKeys and AddPickerExportButton. That means GoodsPickerKeys, DoubleClickOnlyKeys, AddCategoryTree (it takes a callback, because the two pickers react differently to a node change) and ShowGoodsPicker. I'm keeping the stock picker's extra rights check outside the helper. It goes in pickerShown after the shared call, so the order stays the same. The helper takes PickerForm* because filterBox() lives there, while the tree helper only needs MasterDataForm's body(). While I'm in there, I'll also set NoEditTriggers on the tree. That way a double-click or key press on a category can't rename it, and both pickers get the same guard. Afterwards the pickers can drop their QLineEdit include, and the header needs a forward declaration of QTreeWidget.

A test should pin down four things. Each picker's tree has object name TV_LB, sits first in the body and can't be edited. A node change runs the right callback. Showing clears the filter, sets the size to 900 x 565 and repopulates the tree. The key sets match the old values.